Saving a word dictionary should replace its file the same way other files in the project are replaced. It should refuse a target that is not a regular file and log the reason. It should also let a tool write the same text into an output that it replaces together with its other outputs, so that out.voc, known.lst and unknown.lst always come from one run. A full word table currently logs one error per refused word and floods the log. It should log once, name the limit, and count the rest.

Today writeFile(path, tempPath) builds its own temporary name: the tempPath argument, or path with ".tmp" appended, which is what kTempPathRoom sizes. It writes the sorted dictionary there and renames it over path. It never checks that path is a regular file. A caller that must replace several outputs as one set also cannot use it, because the write and the rename are joined. I want to drop tempPath and kTempPathRoom and hand the replacement to foundation/safefile.h, which puts the temporary file beside the target. The text itself then moves into a writeFd(fd) that returns 1, or 0 when a write fails and leaves errno set. That mirrors the writeFd that User gains, and the merge tool can feed it a SafeFile from its SafeFileSet. The failure contract of writeFile stays the same: 0, path unchanged, no temporary file left. Any caller that passes tempPath or uses kTempPathRoom still needs a look.

For the full table, newWord currently calls logError for every refused name. I'll add a droppedWords counter. Only the first refusal logs, with the name and the maxWordCount limit, and droppedWordCount() exposes the total. Tests should pin down that filling the table and adding several more words gives one log line and the right count. writeFile on a directory should return 0 and leave no temporary file. writeFd should produce exactly the text that writeFile produces.